The mail robot imports any settings snapshot that arrives in the received mail, whether or not the owner asked for one, so a snapshot nobody requested can overwrite the settings file. From now on a snapshot should be imported only as the answer to the owner's own restore request, and otherwise go to the mailbox. The snapshot import tests still assume the old behaviour. They need to set up the request they depend on, or make it clear that none is pending, so that they keep testing what they are meant to test.

These tests feed a snapshot mail straight into `ScanReceivedMail` and expect `kConsumed` and the imported value (ImageWidth 512 in the Latin-1 case). Once the robot only accepts a snapshot that answers an asked restore, those expectations break. The mail would be handed to the mailbox because nothing was requested, and the test would no longer be checking the decoding at all. `RequestRestore` records the request only after `WriteRequest` succeeds. That write probably goes to the OutBox, so the fixture has to create `DataDir()/OutBox` next to `tmp`. Otherwise the call returns false and nothing is noted.

I want the tests to go through the real public path rather than a test-only switch that marks a request as pending. So in the slash-subject test and the Latin-1 test I call `bot.RequestRestore()` and assert that it succeeds before scanning. The slash-subject test keeps its split: consumed if the probe decodes, delivered to the receiver if not. Now that outcome depends on decoding and not on a missing request.

In the test where the snapshot cannot be decoded, I assert that `snapshotrequests::Asked(kRestore)` is empty before each row runs. This states the starting condition outright, so a request left over from another test cannot quietly change the verdict. Whether this test should also ask for a restore, so that it isolates the decode failure, still needs a look. The checks that `tmp` is left empty stay as they are.